SaveMap can report success when the disk is full. The map writer does not report a failed write, so a truncated or empty map can be renamed over a good one. A full disk should fail the save with a "cannot write" reason, keep the old map, and leave no temporary file.

SaveMap writes to a ".tmp" file next to the target and renames it into place. It treats the save as good whenever the writer returns. That catches an unopenable path, like the "plain-file/mx1.xml.tmp" case, with a reason starting "cannot write <tmp>". A write that opens but then runs out of space goes unnoticed, because the writer does not pass the error on. I will read the temporary file back after writing and accept it only if it loads. If it does not, I remove the temporary file and report "cannot write <tmp>: ..." in the existing format. Removing a symlinked temp removes only the link.

Checking the writer's stream state would depend on what the writer exposes, which is probably not much. A read-back tests what actually lands on disk. The stereo-maps tool's staged maps probably rely on this same failure, so its expected "file not found" text needs a look.

The test makes the temporary path a symlink to /dev/full. It should pin down the failure, the reason prefix, a byte-identical old mx1.xml, and a directory holding only mx1.xml and plain-file.